On Windows, locking a folder leaves a hidden `.velmora.lock` file behind for good. It stays after the hold is released and after the process exits or crashes, so folders fill up with stray lock files next to the real copies. The lock file should exist only while someone actually holds the folder, and it should vanish with the hold even if the process dies. A second contender that finds the folder busy must not remove or disturb the file while the current holder still owns it. Holds within one process must still exclude each other.

Right now `LockFolder` opens `dir + "/.velmora.lock"` with OPEN_ALWAYS and full sharing, then takes an exclusive one-byte `LockFileEx` that fails immediately. `LockFileHeld` owns that single handle, and closing it frees the lock. The lock goes with the process however it ends, which is what I want. But nothing ever deletes the file, and the comment even says so: the file itself stays.

I can't just delete the file in the destructor, because a crash skips the destructor. What does survive a crash is `FILE_FLAG_DELETE_ON_CLOSE`, since the kernel deletes the file once the last handle carrying it closes. I can't put that flag on the handle everyone opens, though. A contender that opens with it and then fails to lock would, on closing, mark the file for deletion right under the current holder. So only the winner gets delete-on-close, and only after `LockFileEx` succeeds. The winner opens a second handle with DELETE access and OPEN_EXISTING and keeps it alongside the lock handle. `LockFileHeld` then owns two `Handle`s. C++ destroys members in reverse order of declaration, so the remover has to be declared first. That way the lock handle closes first and the remover closes last, which deletes the file.

This opens a race window. Once the last handle with delete-on-close closes, the file is pending deletion until every other handle on it closes, for example a contender's handle that hasn't been released yet. During that window `CreateFileW` fails with ERROR_ACCESS_DENIED. I treat that as transient: sleep 10 ms and retry, up to 50 attempts, and report `NoLocks` if it never clears. Any other open error still returns `NoLocks` right away. A lock violation still returns `Busy`, and any other `LockFileEx` failure returns `NoLocks`. A second case: I lock the file, but opening the remover fails because the file is already marked for deletion from a previous holder. Then my lock sits on a file that is about to vanish, so I drop it and loop, and the next attempt creates the file fresh. Because the remover is opened with full sharing, it doesn't block other openers. One thing I still need to look at is whether `kShareAll` includes FILE_SHARE_DELETE. If it doesn't, the DELETE open would conflict with the existing lock handle.

The top comment in `LockFolder` needs rewriting so it describes the new lifetime and explains why contenders skip the flag. The contract of `HeldLock` shouldn't change for callers, though it's probably worth checking whether any other platform's implementation or any test assumes the file persists.

Tests should cover these cases. After a hold is released, the lock file is gone. While it's held, a second `LockFolder` on the same dir returns `Busy`, and the file still exists afterward, with the first hold still valid. Releasing and immediately re-locking succeeds, which exercises the pending-delete retry. Two holds in one process still exclude each other. A crash test, killing a child process that holds the lock, would confirm the file disappears. That test would be nice to have but is harder to set up.